When the user saves a skin back to the file it was loaded from or last saved to, and another program has changed that file in the meantime, the editor overwrites it without a word. Those outside edits are lost. Before such a save replaces the file, the editor should warn and ask whether to replace it.

Today TFBox keeps nothing about the file on disk, so a save cannot tell whether the file changed after it was loaded. I'll give the header a remembered path plus a FileStamp in an optional m_onDisk member, and add MayReplaceFileOnDisk(path, fileName). Saving over any other file is the user's explicit choice, so that asks nothing. The question appears only when the target is the same file, compared with SameFile rather than by spelling, and FileChangedSince reports a change. The question goes through Dialogs as askReplaceChangedFile, defaulting to "Anuluj", so a headless run can answer false.

The load and save paths still need a look: they must set m_onDisk after each successful load or save and call the check before writing. Tests should cover several cases. An unchanged file saves silently. A file changed outside asks, and a refusal leaves it untouched. A different target file never asks.